There is no way from the main menu to see, at a glance, which departments have filed their receipts for which months. We want a "报税进度" entry that opens that status board. Double-clicking a department/month cell on it should open, or reuse if already open, the "报税统计月报" window already set to that department and month. That way the user can move straight from a gap on the board to the figures behind it.

The program-window table maps menu names to factories that build each window with the app's database, session and prompts. Adding the board is one more entry. Its only extra need is a callback that jumps to the statistics window. I don't want the board to construct its own StatisticsWindow, because that would bypass the main window's bookkeeping of open windows. So I route through MainWindow::openEntry("报税统计月报"). That opens the window or brings it forward, and returns it. Then I call chooseCriteria(dept, period) on it, which sets the period, picks month mode and selects the department.

The factory only receives a QWidget, so I qobject_cast it to MainWindow. If that cast fails (a null parent or some other host), I pass an empty StatisticsOpener so the board simply offers no jump. The opener also casts the returned widget before using it. A test should trigger the menu, double-click a cell, and check that the statistics window shows that department and month. A second double-click should reuse the same window and take the new month.